The app's single-instance lock file, app.lock in the data folder under ProgramData, is normally taken over when no running instance holds it: left by a killed instance, empty, garbled, from another machine, or replaced by a named pipe. An empty folder can also end up at that path. When nobody holds it, the app should take it over and start, just as in the other cases, rather than failing on it. The startup test should cover this case.

lockNobodyHoldsIsTakenOver is data-driven. It has a content column, where a null value means an instance left the lock behind, and a bool pipe column. When pipe is true, the test creates the lock's parent folder and runs mkfifo at the lock path. Otherwise it starts and crashes an instance, or writes the given content. An empty folder at the lock path is a third kind of leftover that nobody holds, and I want it covered the same way. The app side probably needs a look too: opening a directory as the lock file has to lead to a takeover, not a refusal to start.

A second bool column next to pipe would allow a row that asks for both a pipe and a folder, which makes no sense. So I am replacing the bool with a QString column, inPlace, holding "pipe", "folder", or a null string when the file itself is present. The existing rows pass QString() for it, and the named-pipe row passes "pipe". The setup branches on the string: the pipe branch stays as it is, and a new folder branch calls QDir().mkpath on the lock path itself, which also creates its parents. I am also splitting the long "another machine" row over two lines.

The folder must be empty. A folder with files in it is a different matter, because clearing it could throw away something that is not ours. The new row should therefore only show that an empty folder left at the lock path is taken over like the other stale cases, through the same checks the test already makes after setup.